Uploading from the palette leaves the exported model file, and for a new project the JPEG thumbnail, behind on disk after the upload is done. Each upload adds more stray files to the user's machine. What is wanted is for the exports to be removed once the upload has ended, whether it succeeds or fails. The success test should also check that the uploaded bytes and thumbnail hash still match what the host wrote.

Right now the upload paths in the palette export the file, and save a thumbnail when the target is a new project. They hand the paths to the connector and never touch those files again. The test depends on this. It reads the file back through host.exports(extension) and readWholeFile, and it hashes the thumbnail the same way. Once the exports are deleted after the upload, those paths will be gone. So the test needs another source for the bytes. The host fake probably has to record what it wrote, through something like host.written(extension) returning entries with bytes, and that fake still needs a look. After the success screen, the test should assert that host.exports is empty for both the extension and ".jpg". It should compare the stored file and the thumbnail SHA-256 against the recorded bytes. For an existing project it should assert that no JPEG was ever written, not just that none is left over.

On the palette side, I collect the thumbnail path and the export path as each is produced. I delete them right away when the export fails. I also delete them when an exception is thrown before the connector has started uploading. If the upload is already running, the connector still needs the files, so they have to survive until it ends. That is why I gate cleanup on connector->isUploading() and do not delete unconditionally in the catch block. Calling reportExporting up front probably lets the connector tell the export phase apart from the upload phase. Deleting at the end of the upload most likely belongs to the connector's completion path, and I still need to check that part.